A detected session bundle can be uploaded twice. If an upload of the same session ends after the detection path checks whether it is already completed or unavailable, but before it claims the session, the bundle is handed to the worker again. Settled sessions should never be re-sent.

Today handle_detected_bundle asks sessions_settled, skips completed or unavailable sessions, and only then calls enqueue_for_upload, which claims the session in the in-flight set. An upload can finish in that gap, so the check is stale by the time of the claim. Checking again with a separate read after the claim, then calling insert_handover_row, would still leave two database visits. I want a single UploadQueue call that runs in one write visit for a session whose claim the caller holds. It answers completed or unavailable without writing anything; otherwise it records the hand-over row exactly as insert_handover_row does and answers no. QueueConnection does the work in the same order: completed is checked first, then unavailable, then the insert.

The early check in handle_detected_bundle goes away. The claimed path then probably uses the answer to drop settled bundles before handing them on, so hand_on_claimed's tail is split out as hand_on_recorded. A queue test should cover pending, completed, unavailable, failed, a session with both completed and unavailable rows (answered completed), and a fresh name, checking the answer and the row counts. A flow test should use a DetectionHold before_claim to end an upload inside the window and confirm the bundle is not sent again.